When a stop is requested, every lock wait gives up at once. That includes waits in work that finishes or undoes something: releasing a hold, undoing a record, writing the settings at close. Giving up there leaves state half done or changed without its lock. Such work should keep waiting for a bounded time after a stop, then give up with a logged note of what is left undone, so a stopping program still ends. Two more problems: there is no shared-lock wait that hears a stop, and opening a drive image at a path that turns out to be a FIFO or socket can block with no way to stop it.

Today threadStopRequested just asks the thread's innermost ThreadStopScope. lockExclusiveHearingStop retries every 50 ms and asks both the stop it is given and the thread's own stop between tries, ending the wait as soon as either answers true. That behaviour is right for ordinary work. It is wrong for a release or an undo, because cutting that short leaves the guarded state inconsistent. The callers cannot fix this by passing a weaker stop, because the thread's own stop is consulted regardless.

I'll add a FinishingScope RAII object that marks the thread as doing finishing work. Inside it, a standing stop ends a wait only after it has stood for kFinishingBoundSeconds (5). A per-call timeout would make every caller choose and thread through its own bound. I want the bound counted once per stop across all scopes, so a shutdown that runs several finishing steps does not wait 5 seconds for each of them.

I'll keep a thread-local time of when finishing work first heard the stop. It resets when no stop stands, and when a new ThreadStopScope is entered, since that is a new stop. Scopes nest through a previous pointer, and a scope that gave up passes gaveUp to its parent on destruction so the owner can tell. When a wait gives up inside a scope, it logs, with `waiting`, that the innermost scope's work is not done. One open question is whether threadStopRequested itself should honour the bound inside a scope. I think it should, so that other checks in finishing work agree with the lock waits. A shared entry point, stopEndsWait, keeps the exclusive and the new lockSharedHearingStop consistent.

For images, opening with O_NONBLOCK avoids blocking on a FIFO. I then refuse anything that fstat says is not a regular file or block device, with ERROR_OPEN_FAILED and a log line. ENXIO and EISDIR from open get the same refusal. After that I clear O_NONBLOCK unless the caller asked for it.

Tests should check several things. With the thread's stop always true and a lock held briefly by another process, finishing work should still take the lock and complete. With the lock held throughout, the wait should give up near the bound, log "… is not done", and report gaveUp. A second finishing scope under the same stop should give up immediately, and so should a wait outside any scope. For opening, a FIFO or socket at an image path should be refused without hanging.